Name lookups by key do not treat keys the way the other services do. A lowercase GUID is passed through unchanged, so it may miss a record stored in uppercase, and text after a ";" is ignored instead of rejected. A lookup should accept exactly one GUID in the canonical key form.

Today `OpenByKey` checks the key with `IsValidGuid(key, false)`. That function takes only the first ";"-delimited field and tests it with `IsGUIDText`. The key itself is then used unchanged, both for the `visible` callback and as `:KEYNR` in the query. So "{guid};anything" passes the check, and a lowercase GUID reaches the database in lowercase. The other key paths, `OVKeyOf` and `RequireKeyForm`, now test the whole text with `IsGUIDText` and then upper-case it. `IsValidGuid` is also going away, so this call has to change anyway.

I keep the same two steps here: test the given text with `IsGUIDText`, then build the key with `platform::upperAscii`. I don't call `OVKeyOf`, because it throws an invalid-parameter error, while `OpenByKey` signals a bad key by returning an empty query. That probably means "not found" to its callers, and I want to keep that behaviour. The uppercased key must go to both the visibility check and the query. I rename the parameter to `given` so the normalized local can be called `key`.

Tests should check three things. A lowercase key opens the record. The `visible` callback receives the uppercase form. A key with a ";" suffix, or an empty key, yields an empty query.